Two test files each write out their own copy of the scene start times in milliseconds: 0, 16600, 33300, 50200, 64200, 80000. If the show's timing changes, each copy has to be edited by hand, and a missed copy quietly checks the wrong boundaries. The tests should take the scene boundaries from one shared definition so they stay in agreement.

The whole-show test keeps a local `starts` array of six doubles. It uses them to work out, for each clock step below 80000 ms, which of the five scenes the moment belongs to. It then checks the frame count and the first and last progress values for scenes 1, 2, 3 and 5. The timeline test's `ProgressRunsFromZeroToJustUnderOneInEveryScene` carries the same literal array. Two copies of the same boundaries can drift apart. The scene table in the shell also encodes these times, so a retimed scene would leave the tests asserting stale windows.

I'll put the values in one test-side header, `scene_starts.h`, exposing `sceneStartsMs`. Each test binds `const auto& starts` to it, so the indexing (`starts[scene - 1]`, `starts[scene]`) and the rest of the loop bodies stay unchanged. The array needs the same six entries and must still index as doubles. It probably should be an inline constexpr array so both test binaries can include it without duplicate definitions. I should also check whether the loop bound 80000 ought to read the last entry instead.